When restarting a test database server, a failure to create the server's "tmp" directory returns no server and leaves the caller's error text unset. Whatever string was passed in, possibly empty or stale, is what gets reported. Test setup then fails with nothing useful to say why. A restart that cannot create its working directory should report "cannot create <folder>", the same way a fresh start already does. The directory check should also happen before any other work is done, such as picking a port. Start's own failure reporting should stay as it is.

In `MariaDbServer::restart`, the directory creation is folded into one condition with `server.launch(error)`: `!QDir().mkpath(...) || !server.launch(error)`. If `mkpath` fails, the `||` short-circuits. `launch` never runs, so nothing writes to `*error`, yet the function returns `std::nullopt`. The caller gets a failure with whatever the error string already held. There is a second oddity: the check comes after `freeLoopbackPort()` and after the server object is populated, so the code does pointless work before failing on something it could have checked first.

My fix is to move the `mkpath` of the "tmp" subfolder to just after `stop(folder)` in `restart`, with its own message, "cannot create %1". That matches the wording `start` already uses. Then the launch condition only has to test `server.launch(error)`. I considered keeping the combined condition and setting the error inside it, but splitting it is clearer. It also puts the cheap filesystem check ahead of port allocation. `start` still creates the same directory itself before running the installer, and the installer probably needs it to exist. So the call in `restart` is redundant on that path, but it is harmless because `mkpath` succeeds when the path already exists.

While I'm in `start`, its early exits all repeat "assign `*error`, return `std::nullopt`". I'll collapse these into a small local `fail` lambda that takes the message. The final step, running the CREATE DATABASE/USER/GRANT statements, currently passes `error` straight to `run` and returns `std::nullopt`. I'll route it through a local string and `fail`, so every failure exit in `start` other than a failed `restart` sets `*error` the same explicit way, whatever `run` does internally. The messages themselves stay the same. When `restart` fails inside `start`, the error it set passes through untouched, because `start` returns the empty optional as is.

A test should call `restart` on a folder whose "tmp" cannot be created, for example a path where "tmp" is an existing regular file. It should start from a sentinel or empty error string and assert two things: the result is empty, and the error now contains "cannot create" and the folder path. A second check should confirm that a normal start followed by restart still launches and accepts queries, so the reordering doesn't break the happy path.